The transfer connects to the database using only host, user, password, schema, port and socket, plus a fixed connect timeout. An installation cannot set TLS options for that connection, such as the CA, client certificate and key, or server certificate verification, and it cannot adjust the client timeouts either. Sites with servers that require encrypted connections therefore cannot run the transfer. The installation should be able to provide these client options in an option file kept next to the configuration file. The file should be optional, and when it is absent the connection should behave exactly as it does today.

OpenConnection creates the handle, sets MYSQL_OPT_CONNECT_TIMEOUT to kConnectTimeoutSeconds and calls mysql_real_connect with the parameters in ConnectParams. Nothing else can be configured, so TLS and other client settings have no way in. The client library can read an option file itself. If I set MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, it reads that file at connect time. According to the header's contract, that covers [client], [client-mariadb] and the named group, which will be "lugtransfer". This is better than parsing TLS keys myself and mapping each one to a mysql_options call, because the library already understands ssl-ca, ssl-cert, ssl-key and ssl-verify-server-cert. Because the file is read at connect time, its values override the timeout set in code, and the comment should say so.

I will keep the path in a new global, g_optionFile. dbSetOptionFile sets it, and it stays empty when no file is wanted. Whether the file exists is checked once, when the path is set. If I opened it with OpenFile(path, "rb") and then closed it, a missing file leaves the path empty and nothing is read, so current installations behave as before. The configuration uses backslashes, as in the ini path, so I store NativePath(path) before handing it to the library. Clearing the global before the check means that calling it again with a missing file removes an earlier setting.

The entry point has to call dbSetOptionFile with a path next to the ini file before dbConnect. The header needs the declaration and a short description of the contract. Tests should confirm that a missing file leaves g_optionFile empty. They should also confirm that an existing file is stored in native form, and that a later call with a missing path clears the earlier one.